The load generator's stream mode with --hold keeps every stream open until stdin closes and then shuts them down with ordinary graceful closes. That is the only teardown it can produce. We also need to see how the servers under test cope when many readers vanish the way a crashed or killed client does, with a connection reset rather than a FIN. Please add an opt-in option, spelled --reset and used together with --hold, that makes the final teardown abortive for all held streams at once. Update the usage text and header comment to match. The default behaviour must stay as it is.

Today runStreams, when hold is set, prints the JSON line once every stream has its events. It then blocks reading stdin until EOF and walks the streams, calling close on every fd that is still non-negative. A plain close on a socket with no pending data sends a FIN. So the peer only ever sees orderly shutdowns, never the RST a killed process produces, and the bus, the Node.js peer and the epoll server are never tested against mass resets.

The simplest way to get an RST from close is SO_LINGER with l_onoff set to 1 and l_linger set to 0, applied just before the close. I'll set it in a separate pass over the streams before the existing close loop, not inside it. That way every socket is armed first and the closes then run back to back, which is as close to "all at once" as a single thread gets. Alternatives would be shutdown tricks, or leaving unread data in the receive buffer so the kernel resets the connection. Both are less direct and less dependable than the linger option. I'll only touch fds that are still >= 0, the same guard the close loop already uses, because streams that failed or closed earlier must be skipped. The reset parameter is threaded from main via flag(argc, argv, "--reset").

The option only makes sense after --hold. Without --hold the streams are closed as soon as the run finishes. I'll document it as nested under --hold in both the usage string and the header comment, and still apply it whenever it is given rather than rejecting it on its own. The thing to check is that with --hold --reset the server reports or counts connection resets rather than clean EOFs. Without --reset, teardown must still be graceful.